Hash maps and sets are declared straight from Abseil's containers in many files, including the gbXML reader. We want every such table to go through one project-wide hash table, so its growth behaviour is defined and can be changed in a single place.

Right now this reader holds two Abseil containers. The first is the static map in `intern_xml_name`, which takes `std::string_view` keys from `kXmlNames` to `XmlName` and skips rows marked `XmlName::Other`. The second is `namespaces_` in `XmlTreeBuilder`, a set of `std::string`. The gbXML thermal reader, dedup, interior parts, facade frames and the result decoders follow the same pattern. I will move them all to the shared map and set types from the flat_table header together, and drop the Abseil container includes here. Fixing only one file would leave two kinds of table in use.

Key types stay the same, so the interned keys still point at the static name table. The one thing I still need to check is how `namespaces_` gets queried. If any caller passes a `std::string_view` to it, that relied on Abseil's transparent string hashing. The new set has to accept that lookup too, or the call needs an explicit conversion. Tests should check three things: each known local name interns to its `XmlName`, an unknown name still maps to Other, and a repeated namespace is recorded once.